The option-parsing vocabulary in the zemtool command-line code reads badly. The per-option description type is called a "spec", and the names built on it (LinkOptionSpecs, FindSpec, kSpecs, local "specs" variables) echo that word everywhere. Rename the whole family to clearer names across every command and the tests, with no change in behaviour.

Today every command builds a vector of OptionSpec entries (long name, alias, takes-value, and for --port in RunFleet a fourth field, probably the repeatable flag) and hands it to PrepareCommand, which passes it to ParseArgs. ParseArgs looks each spelled option up through FindSpec. Radio commands get the shared options through LinkOptionSpecs, and AnswerOptions returns the shared answer options. I want the type to be OptionRule, the helper LinkOptions, the lookup FindOption, and the variables and parameters "rules". In RunFleet this only means renaming the local vector and the argument it passes to PrepareCommand. Its option list, the positional bounds of 2 and 2, and the restore dispatch all stay as they are.

The rename has to cover everything at once: the header declarations of ParseArgs, PrepareCommand, AnswerOptions and LinkOptions, their definitions, every Run* command (show, power, read, write, fleet) and the parser tests' kSpecs. Otherwise the build breaks. I also drop the RunExportOrImport declaration and its comment from the header. Whether anything still calls it needs a look. The existing ParseArgs tests cover the behaviour and should pass untouched apart from the renamed table. A clean build is the real check.